When the JACK server goes away while a stream is running, RtAudio 6 closes that stream itself on a thread of its own. Our later stop, close or teardown can then run against the same RtAudio object while that close is still in progress, and the process can crash or hang. Separately, after an overrun, ALSA capture hands the callback the previous buffer again, so recordings get a repeated chunk of sound. A JACK server ending should be survivable for every open stream. ALSA overruns should leave silence of the right length, counted once as lost sound.

Today rtMake's error callback only forwards the report to onRtReport. Its comment says a JACK server's end arrives as RTAUDIO_DEVICE_DISCONNECT on a JACK library thread. With RtAudio 6 that report comes from a thread RtAudio starts to close the running stream itself, and RtAudio never joins that thread. The report is made from inside the close, before the stream's buffers are freed. Three places touch the RtAudio object afterwards: Stream's destructor (audio.reset() closes again), runBounded's helper thread running stop or close, and the detached teardown thread that resets audio. Any of them can overlap that close.

I want everything that touches the RtAudio object to first wait for RtAudio's own closing thread. No std::thread handle exists for it, so in the callback I record pthread_self() under a mutex and later pthread_join it. I considered a sleep or a polled flag. Neither says when the close has actually finished, so joining is the only firm ordering. Stream gets a small state (0: nothing closed by RtAudio, 1: its closer runs, 2: joined), a mutex and a condition variable. awaitOwnClose() joins once and marks the state. It returns without joining when called on the closer thread itself, because that would deadlock. ownCloseStarted() must run before onRtReport, so the record exists before anyone is woken. I call awaitOwnClose() in the destructor before audio.reset(), in runBounded's helper before the call, and in the teardown thread before the reset.

The awkward case is several streams on one server. The server's end reaches them all, but each reports only from its own close. So one stream's report can wake the UI while another stream's closer has not yet been recorded. I keep a process-wide count of reported JACK ends, g_jackEnds, and each stream remembers the count at open. If a JACK stream has no closer recorded but the count has moved since its open, it waits on the condition variable for up to 500 ms. The wait must be bounded because a stream that was not running is not closed by RtAudio and reports nothing. Non-JACK streams and quiet servers never wait. jack and jackEndsAtOpen are set at open, next to the other per-open settings.

For ALSA capture, audioCallback currently calls pump.deviceLost(bytes) on any xrun flag and then copies the input into the blocks. With ALSA's repeated buffer, that records stale sound as if it were new. I add staleOnOverrun, set at open for capture on LINUX_ALSA. When RTAUDIO_INPUT_OVERFLOW comes with it, the callback skips deviceLost and calls a new pump.captureLost(bytes) instead, so the loss is counted exactly once. JACK's overflow flag comes with fresh sound, so JACK keeps the old path.

In the pump, capture's loop becomes a private fill(data, bytes, countMissing). A null data pointer writes zeros, so the blocks keep their timing and the sound after the gap lands where it belongs. captureLost adds the bytes to lostBytes_ up front and calls fill with countMissing false, so bytes that find no queued block are not counted a second time. capture itself behaves as before.

A BlockPump test should pin this down: after a captureLost(512) and a capture of 512, lostBytes rises by exactly 512. The blocks then hold zeros followed by the captured samples, and the offset advances over both. A pump with no queued block should also count captureLost's bytes once. The JACK joining is hard to exercise without a server, so it probably needs checking by hand: kill jackd under two open streams, one of them stopped.